The ad helper tests are fragile in several places. The wait for an ad document and its pictures hangs on one network manager's finished signal. It can miss or never get that signal, so the wait times out or returns too early. The file-size test raises the soft size limit to the hard limit when it wants no limit at all, which changes the process environment for no reason. The rejected-link cases use an invented scheme rather than a real one a user might meet. The settings reader in the test also routes elements by name, so it does not check that each value reader ignores attributes that are not its own. I want these tests to be deterministic and closer to real use.

The load helper in tst_Ovkit sets up the ad helper and creates a QSignalSpy on whichever QNetworkAccessManager findChild returns. It calls exec and then needs finished.wait() to succeed before it polls each image's m_manager for leftover QNetworkReply children. That ties the wait to one emission from one object. If the document reply finishes or fails during exec, or if there is no manager under the helper when the spy is built, wait() sits out its timeout and the helper reports failure for a reason that has nothing to do with the case. The "document cut short" and 404 rows are the most likely to hit this.

I would rather wait on state than on a signal. A reply that is still open is a QNetworkReply somewhere under the object that owns it, and findChildren searches recursively. So one predicate, "no QNetworkReply beneath this object", covers both the helper and each OvAdImageData, with no need to go through m_manager. QTest::qWaitFor on that predicate ends as soon as everything is idle and does not care when the signals fired. That also removes the last use of QNetworkAccessManager in the file, so its include can go. One edge case needs care: this assumes finished replies are deleted or reparented away. If the helper keeps replies around after they finish, the wait will never succeed, so I still need to check how it disposes of them. The test server's sockets change in the same spirit. They stay children of the server, answer once when the head ends at the blank line, and pass the real request to replies.

For the rejected-link rows, the recorder's allowed schemes and the data rows have to change together. "ovtest" is an invented scheme, and "ftp" is a real one a malicious ad might plausibly carry. Keeping it in UrlRecorder's list means that if the helper ever did open such a link, the recorder would catch it. The rows still expect an empty string, meaning no link is used.

In the file-size test, the no-padding branch currently sets rlim_cur to rlim_max. That widens the soft limit rather than leaving it alone. I will read the current limits into before and build the new rlimit from them, using 4096 only when padding is set and otherwise the existing soft limit, with the hard limit untouched. Restoring before afterwards stays as it is, and so does ignoring SIGXFSZ.

The Settings reader in the test dispatches "c" to readColor and "f" to readFont. That hides whether each value function really limits itself to its own attributes. Calling both readers on every child element matches the way a tolerant document is read. If readColor would pick something up from an "f" element, or readFont from a "c" element, the round-trip comparison will now show it. A short comment there records the assumption. I will also compress MenuCase into one line with a comment describing its fields. That is only tidying.

A test should pin down several things: the load helper returns true for every document row, including the cut-short and 404 ones, without relying on timeouts. A file, javascript, mailto or ftp link leaves the link empty. A padded save fails under the 4096 limit while an unpadded one succeeds with the inherited limit. The settings round trip still compares equal.